songbeacon-tune keeps its working copies and its report in one fixed tuning folder under the user's local app data. Two tools started at once, on two playlists, share those files, so one run can spoil the other's answer or report. Each run should work in a folder of its own, gone when the run ends. If a run is ended early, the next run should remove its folder, but never the folder of a run still going. Each run's report should be kept under its own name, with an index of reports. Copies an earlier version left behind should be cleared, while its report stays.

The dialog test today has one helper, runAnswering. It builds the command line, starts the tool with its output going to output.txt, and answers the Open dialog. It then waits up to five deadlines, terminating the tool with 124 if it has not ended, and reads the exit status. Besides the exit status and the printed lines, the only thing the test checks afterwards is that sweep.html exists in the Tuning folder. TearDown removes Tuning, Songbeacon, the app-data folder and the test folder, in that order. Every run writes into the same Tuning folder, so the test treats that folder as a single fixed place.

That single place is the problem. Two tools started together both copy into Tuning and both write sweep.html, so neither answer can be trusted. My plan is for each run to make a folder inside Tuning and hold a run.lock file in it, open with no sharing and delete-on-close. A run can then tell whether a folder is abandoned by whether its lock can still be taken. That holds even when a run was killed: the system closes the handle, so the lock goes away with the process. I prefer this to one lock over the whole Tuning folder, because such a lock would make the second tool wait or fail instead of running. I also prefer it to guessing from the folder's age or a recorded process id, since either could remove a live run's copies. Reports get names built from the playlist, such as "My Station …", plus an index.html, so two reports never overwrite each other.

The test needs to start two tools before waiting on either. So I split runAnswering into start, which takes extra arguments and an output path and returns whether the process started, and finish, which does the waiting, the 124 fallback and the handle cleanup. runAnswering becomes start, then the dialog answer, then finish. Because run folders may be left inside Tuning, TearDown now removes every folder that listFolders finds there before removing the fixed ones. The existing teardown suggests removeFolder probably only succeeds on an empty or shallow folder, so that order matters. A keptReport helper takes the path from the last "The report is kept in …" line, so the test follows what the tool says rather than guessing the file's name.

For the upgrade case, the test seeds the files an earlier version kept in Tuning: gen_SBeacon.dll, plugin.ini, plugin.ini.before-sweep and sweep.html. The tool should print the note saying it removed those copies. Afterwards exactly three files should remain: the earlier sweep.html, still reading "earlier", the new report and the index. No run folder should be left.

For concurrency, the test makes two folders ahead of time. run-ended holds a copy but no lock. run-running holds a copy and a lock that the test keeps open for the whole run, which stands in for a live run. Both tools are given playlists on the command line, so no dialog appears. Each must end with status 0 and print a "recommended:" or "choice:" line. Each report must record its own playlist, such as "playlist=My%20Station.txt ". The two report paths must differ, and the index must link both playlists.

Afterwards, run-ended's copy must be gone, run-running's copy must still read "a copy", and run-running must be the only folder left. Only then does the test close the lock, so the check runs while that "run" is still alive. The report's header comment and the index link text are formats the report code still needs to produce. I'll check that they match what the test searches for.